A very long, thin picture, such as a panorama one pixel tall or wide, shows as an empty thumbnail cell because it shrinks to nothing once fitted to the cell. It should still appear as at least a one-pixel line, so the cell shows there is a picture.

In DrawThumbCell I compare rx and ry, the cell's inner width and height divided by the picture's size. The thumbnail keeps the long side at full size and scales the other side by the smaller ratio, truncating with int(). Take a 150×1 strip in a 60×80 cell: rx is well below 1, so the height becomes int(ph * rx), which is 0. The QRect built from those points then has no height, target.isValid() fails, and nothing is drawn. The rotated case, with rx > ry, does the same to the width. Rounding instead of truncating would not help, because any ratio below one half still rounds to zero.

Clamping the short side to at least 1 with std::max in both branches keeps the centring arithmetic as it is and leaves normal pictures unchanged. The isValid guard can stay as it is. The test should fill a 150×1 strip with red and check a pixel on the centred line. It should also do the same for the strip rotated 90° in a cell with width and height swapped, so both branches are covered.